A knob drag can leave the undo journal with a reshape change still open. This happens when the drag is cancelled after a move, ends where it began, or is dropped without End or Cancel being called, for example when the view goes away. The leftover change makes the journal report changed objects that no undo step accounts for. However a knob drag is left, the journal should keep exactly its earlier undo steps and hold no change begun by that drag.

Today DragKnob's Begin calls journal.BeginChange(ChangeKind::Reshape) and adds the pressed drawable as a changed object. The matching close exists only on one path: End with changed_ set reaches journal.RecordChange. When End finds nothing changed, or when Cancel runs, nothing closes the change. If the operation is simply destroyed, nothing runs at all. The journal then keeps changed objects with no step for them.

I'll hold the open change in an owned JournalChange member, change_. It is created in Begin. End and Cancel both move it into a local first thing, so it closes on every exit path. The destructor closes it when the operation is dropped. Recording goes through change->Record, and End records only when changed_ is set and the change is still present. I prefer this to adding explicit discard calls to each path, because the dropped-operation case has no call site to put them in. DragLinkEdge opens a reshape change in StartRecord the same way, so it gets the same treatment. I'll need to check that Record on a JournalChange behaves like the RecordChange call it replaces, and that the neighbour group still nests correctly.

The test runs one real knob drag first so there are steps to compare against. It then runs three exits: cancel after a move, end without a move, and drop after a move. After each it checks that HasChangedObjects is false and that Descriptions are unchanged. For cancel and the no-move end it also checks that the saved document text is unchanged. It skips that check for the drop, since no Cancel restores the shape. Each round undoes and resets the journal before the next.